The dataset benchmark only runs over a fixed 1,000,000 rows, so it cannot show whether opening a dataset and going to Last costs the same per row at 100,000 rows as at 3,000,000, or grows with the size. It also mixes extra work into what it times: the query loop converts every text to UTF-8 just to count raw bytes, and the held-bytes figure is read inside the timed dataset run. I want to give the row count on the command line, see the time per row for both sides, get steadier timings, and compare the ratio against an aim of 1.3 instead of 1.5.

Right now rowCount is a constexpr copied from bench::benchRowCount. Each benchmark runs three iterations, and main takes firstSeconds and secondSeconds from a RatioReporter built with the two benchmark names, then prints the ratio with an aim of at most 1.5. The raw bytes per record are added up inside QueryLoop's timed loop: every row pays for FieldAsString(2).toUtf8().size(). That makes the baseline slower and so makes the dataset ratio look better than it is. In DataSetLast, BytesHeld() is read before PauseTiming, so that call is timed too.

The goal is to see how the cost grows with the number of rows, so rowCount has to become a plain int that can be set at startup. I read it from the first argument and fall back to the default count. LogOnWithBenchRows then takes that count and fills the table with it. The existing checks compare against rowCount, so they follow along: the "wrong row count" skip in QueryLoop, and RecordCount and the last ID of rowCount - 1 in DataSetLast. Creating the temporary home is moved into its own scoped object in main, and the other benchmarks that log on with bench rows change the same way.

For the raw bytes I add a separate helper that runs the same select once, after the timed benchmarks, and returns the bytes per row. It returns 0 when there are no rows, so it never divides by zero. I considered keeping the count inside QueryLoop behind a flag, but one untimed pass is simpler and clearly fair. QueryLoop still has to read the text, or the baseline would skip work the dataset does, so it adds up FieldAsString(2).size() and passes the total to DoNotOptimize, which costs far less than a UTF-8 conversion. In DataSetLast I move the BytesHeld read to after PauseTiming.

For steadier numbers I switch to one iteration per benchmark with interleaved repetitions (seven here). That probably alternates the two runs so that drift on the machine hits both equally. The reporter then gives medians by benchmark name instead of two fixed fields. The ratio line and the held-bytes aim go through shared print helpers. main prints the nanoseconds per row for each side, computed from the medians, next to the row count, so runs at 100,000 and 3,000,000 rows can be compared directly. The ratio aim becomes 1.3, matching the query benchmark. The held-bytes aim stays at 1.5 × raw + 48, and the raw figure is printed on its own line. It is only printed when both figures are positive.

This only pays off if the record store really scales, and that work goes along with it. Blocks are no longer zero-filled up front; each slot is cleared in PrepareSlot instead. The record list grows by at least half its size. Text chunks double from 64 KB up to 8 MB, and TrimLastBlock gives back the unused tail of the last text chunk. Without that, a fixed 64 KB chunk size and repeated reserves would probably make the time per row rise at 3,000,000 rows.

The record-store test should cover the text heap at a few megabytes. Every text must stay readable at its first address after many chunk doublings. BytesHeld must stay below twice the text bytes, and after the trim it must be within a page-sized margin of them. Texts held after the trim must still find room, and Clear must bring BytesHeld back to zero with Check reporting nothing. In the benchmark itself, a wrong count at a non-default size should still trigger the skip instead of passing silently.